The platform file layer takes program paths as bare UTF-32 string views. Nothing stops a caller from handing it a file name, a native path or any other text, and every caller that builds a path inside an output folder relies on the folder's own string joining. I want these entry points to accept only the project's program-path type, so a path is clearly a path from the caller to the native conversion. Plain string literals should still work where they do today. `OutputFolder::Create` should be spelled `create` like the rest of the API, and the unused file-copy helper should go.

Today every public function in this header takes `std::u32string_view`: `TextReader`, `FileWriter`, `OutputFolder`, `file_size`, `exists`, `is_file`, `is_folder`, `can_open_read_write`, `create_folder`, `remove_file`, `rename_file`, `copy_file`, both `read_all` overloads and `list_folders`. The posix helpers `native_or_empty` and `native_or_throw` take the same string view, and so do `to_native`, `absolute_program_path` and `set_current_folder`. A path is just text until `to_native` interprets it. `OutputFolder::path_of` does its own joining, which the old test pinned as a backslash join ("B-1\\X1.txt").

I am switching all of these signatures to `const ProgramPath&` from base/program_path.h. I will not wrap the strings at each call site, because a typed parameter catches mixups at compile time and puts one join operation in one place. The `FileWriter(OutputFolder&, name, mode)` constructor now forms its error-reporting path as `ProgramPath(folder.program_path_) / name`, so `path_of` can go. Where a string is still needed, `.text()` supplies it: the stored `impl_->path`, the `FileError` constructors in `native_or_throw` and `open_native_or_throw`, and the start of `absolute_program_path`. The tests still pass `U"Q:\\out\\B-3"` straight to `OutputFolder::create` and the `OutputFolder` constructor, so the type has to stay implicitly constructible from a UTF-32 string. I need to confirm that it is. `copy_file` has probably lost its callers, so I am dropping it and its tests instead of porting them. I still need to search the project to be sure nothing else uses it.

One edge case is the folder-relative writer. When `folder.native_` is empty (no drive), it calls `open_or_throw(impl_->path, …)` with a plain string, which now converts back to a path. The error text has to stay the joined path so that `e.path()` checks still match. I also want the missing-parent and file-in-the-way cases in `FailuresNameThePathAndLeaveWhatStands` to keep reporting the same paths.

Other changes: every caller of these functions and of `Create` across the project needs updating to the new spelling and argument type. The posix header also needs the new include. For tests, the renamed `create` should keep the existing behaviour tests: case-insensitive matching of existing files, a file standing where the folder should be, and an unknown drive. The `path_of` assertion and the `copy_file` tests are removed together with those functions.